Indexing a mail whose text part is very large uses far too much memory and time. Today a text/plain or text/html part is fully decoded from base64 or quoted-printable, then fully converted to UTF-8, then turned into text, even though the text sink stops taking text once it is full. A mail with a body of hundreds of megabytes therefore costs several copies of that body, mostly spent on text that is thrown away. Text parts should cost roughly constant memory and be decoded only as far as the indexed text reaches, with the extracted text unchanged.

Right now the text/plain and text/html branch in CMailReader calls toUtf8 on decoded(e), which holds the whole decoded body, and then hands the result to htmlToText or to unixLineEnds and m_sink.append, followed by lineBreak. So the encoded body, the decoded bytes, the UTF-8 copy and, for plain text, the line-end copy can all be alive together, whatever the sink will keep. The sink already reports done(), so there is a natural point to stop, but nothing before it can stop early.

I want to work in two stages. First, decode the transfer encoding in slices of about a megabyte and pass each decoded slice to a callback that can say "stop". Second, collect the decoded bytes into pieces that can be converted and read on their own, and stop as soon as the sink is done. Putting a limit on decoded(e) alone would not help, because the charset conversion and HTML pass would still see everything in one block.

Each encoding has its own boundary problems. Base64 groups can be cut anywhere, so I am moving the bit buffer of decodeBase64 into a small stateful decoder that carries leftover bits into the next slice and remembers that an '=' has ended the data. decodeBase64 then becomes a thin wrapper around it, and its output stays the same. Quoted-printable must not have an "=XX" escape or an "=\r\n" soft break split, and unencoded text must not have CR LF split, because unixLineEnds works on each piece. So those slices end just after a line feed, looking up to four slices ahead. If no line feed is found there, I back off past a trailing '=' or '\r', or an '=' one byte before the end. unixLineEnds should take a string_view so slices are not copied.

Charset conversion needs cuts that do not split a character either. For ASCII-compatible charsets, cutting after '\n' is enough, and for HTML cutting after a tag's '>' also keeps htmlToText from getting half a tag. ISO-2022 is the exception: '>' can be a byte inside a two-byte character there, so HTML in those charsets still cuts at '\n'. If a line grows past four pieces without a cut, I cut before the last UTF-8 lead byte. That is a guess that only fits UTF-8, but it keeps memory bounded. UTF-16 and UTF-32, as well as ucs- and "unicode" labels, are not ASCII-compatible: a byte 0x0A says nothing there. I read those in one piece, capped at four times kMaxTextBytes, which is more than the sink can ever fill, and add() reports false once that cap is reached so decoding stops.

Stopping is the other half. add() returns !m_sink.done(), decodeInSlices returns as soon as the callback says false, and finish() reads what is left only if the sink still wants it. It always ends with lineBreak, as before. Charset names are lowercased once in the constructor. The XML reader's long-run handling is being reworked alongside this, and I probably need to check that htmlToText copes with text that arrives in several calls at tag boundaries.

Tests should build one-part mails with the new makeMailPart helper in base64, quoted-printable and a plain encoding. The bodies should be well past a slice, with non-ASCII text, escapes and CR LF near slice edges, and each test should check that the extracted text matches the source exactly. Further tests should cover a single very long line with no line feeds, a UTF-16 part, HTML split across pieces, and a body far beyond the sink limit that still returns the first text and finishes quickly.